A bulk load still asks the free-space bookkeeping where every record should go, even when the database has no free slot, so each added record pays for a lookup that cannot help. When a load starts on a database with no free space, records should just go to the end. The result must stay correct: if a record is deleted partway through the load, later records must reuse that slot, just as adding them one by one would.

Today `findspace` consults `db->space` for every record whenever an index file exists, loading or not. It calls `cbtail` and looks for a by-size entry that fits. In a fresh database, or one with no freed slots, that lookup always comes up empty, so it is pure overhead. I plan to decide once, at `isamloadstart`, whether anything is free. By-size entries sort last, so the tail of the space tree tells me: if the tree is empty, or its tail key is not by-size, no slot is free. If there is no index file or the tree cannot tell me, I answer false so behaviour stays as it is. `findspace` then skips the lookup only while loading and the answer was "nothing free".

I could check on every add instead, but that is the cost I want to remove. The remaining risk is a slot being freed during the load. Deletes can be interleaved with adds, so I clear the cached answer in `freeslot` itself, the one place every freed slot passes through. Any later add then asks the bookkeeping again and can land in the freed slot.

The loading test already compares a loaded database with one built by plain adds, covering a new database, recorded free space, and a load ended by closing. I am adding a case where a pre-existing record is deleted at i == 750 in both databases. Its indexes must still match those of the plain database. That pins down the flag being cleared. I factor the find-and-delete into a small lambda so both the existing free-space case and the new case use it.